When the window is large enough to show the whole element table, the chart's scroll bars still look active even though there is nothing to scroll. They should turn disabled whenever their range is empty and come back when the window shrinks, so the bars honestly show whether scrolling is possible.

Today ChartZoomer::setRanges sets the maximum of hs and vs from chartzoom::scrollRange, using the table size, the shown size and the zoom percent. A bar whose range collapses to 0 stays enabled, so it looks usable with nowhere to go. The existing test already checks that growing the window to 1280×1024 brings the frame back to (0, 0) and drops hs's maximum to 0. The natural place for the fix is where the ranges are set. After both maximums are assigned, I enable each bar only if its maximum is above zero. That way the enabled state follows every range update, whether it comes from a resize or a zoom, and it cannot drift out of step with the range.

The test should check both bars in both directions. At the start, on the default window, the test already scrolls, so both bars must be enabled there. After the 1280×1024 resize, both must be disabled. After shrinking back to 600×400, both must be enabled again. The shrink check should be a QTRY_VERIFY, because the resize is handled asynchronously. Hiding the bars would also show there is nothing to scroll, but it would change the layout, so disabling them is the smaller step.